When a right-click on the alarm list leaves only a separator in the context menu, because every command has been removed for this operator or these rows, an empty-looking popup still appears. Nothing should pop up unless at least one real command is offered.

ShowAlarmContextMenu builds the submenu and then, for each command the plan keeps, enables or greys it. It opens the popup whenever the submenu's GetMenuItemCount is above zero. A separator counts as an item, so when the plan drops every command but a separator stays behind, the test passes. The operator then gets a useless menu holding nothing but a line.

I want to count only real commands. GetMenuItemID returns 0 for a separator, so I walk the items by position and count those whose ID is not 0. The popup opens only when that count is positive. Tracking the separators by hand while building the menu would depend on how the plan lays them out, and counting afterwards holds however the menu was pruned. A test should right-click in a state where the plan removes all commands and check that no popup is tracked, and also check that a menu with one greyed command still appears.